ECB mode keeps its own copy of the partial-block buffering, finishing and block-size checks that the chained modes (CBC, CFB, OFB) already have, so the two can drift apart. ECB should behave like the chained modes on partial input and on finish, while still encrypting each block on its own. Passing an initial value to ECB should have no effect on its output.

Right now CModeECB implements ICipherMode directly. It has its own Encrypt, Decrypt, FinishEncrypt and FinishDecrypt, two CPendingBlock members, a BlockSizeUnchanged check and Encryptor/Decryptor helpers. The chained modes share a base, CChainedMode, which handles the same buffering and keeps a chain register for each direction. I'll make ECB a final subclass of CChainedMode. It will override the per-block hooks EncryptChain and DecryptChain, which run the cipher over each block and ignore the chain pointer. It also overrides SetIV, which loads nothing and only drops pending bytes. The constructor becomes inline and just forwards the cipher, which stays unowned. A separate shared buffering helper would also work, but reusing CChainedMode avoids a second abstraction. The cost is one register per direction that ECB never touches, and I'll say so in the header comments of both files.

The source file needs a rewrite to match. The old overrides go away, and the new hooks should loop over count blocks. I still need to check whether count means blocks or bytes. SetIV probably has to pass the reset through to the base, or clear the pending data itself. The test should pin down that ECB given an IV produces E(p1)||E(p2). That checks both that the IV changes nothing and that the blocks are independent. The existing round-trip and partial-input tests should keep passing.